Setting a motor's own colour builds its frame by hand: the code, a zero id, the three colour bytes, then a CRC. The automatic-start code does the same for its one-byte register writes. Each caller carrying its own copy of the frame layout means the copies can drift apart. Frame layout should be defined once, shared by every caller.

Right now own_color_set_blocking builds a Bytes vector from code::kOwnColor, two zero bytes and rgb[0..2]. It calls append_crc on it and passes the result to motor.send. The automation file's byte_frame does the same thing for one-byte registers, with code, two zeros, value and CRC. So the wire format is spelled out in at least two places. I want the encoding module to own these frames. Here that means one call to encode_own_color_frame with the three channels. The automation side switches to encode_register_write over a one-byte span.

Nothing after the send changes. The read of registers::kInterface and the error mapping through fail stay as they are. I probably also need to add the encoding header's include here and check that nothing else in this file still uses append_crc. A test should pin down that encode_own_color_frame gives exactly kOwnColor, 0x00, 0x00, r, g, b followed by the same CRC append_crc produces, so the wire bytes stay the same as before.